Exported workbooks should carry an "Analysis Details" sheet that records how the analysis was done, including when it was run. This makes a saved workbook explain itself. The export choices should also follow each recording's own per-trace protocol and command waveform.

This test exports a sheet through the window and then exports the same records directly. It compares the two read-back workbooks sheet by sheet and expects identical cells. It builds the direct export's choices with ExportChoicesFromRecords from the records and plotTraceNumber alone. Now that the choices can depend on the recording, I want the direct path to match what the window does. So I pass sheet->Store() as well, the same way PrepareRecording will pass prepared.store.

The new details sheet has one cell that legitimately differs between two exports of the same results: the time of analysis at {1, 1} on "Analysis Details". If both workbooks are compared with plain ReadXlsx, that cell would break the equality. I'll use a read helper that drops only that cell, so every other cell, including the rest of the details sheet, is still compared. The progress test needs the same swap. The sheet-count and sheet-name expectations elsewhere also have to grow by the trailing "Analysis Details" sheet.